The demo login site serves every page with no content security policy and only over plain http. Real operators serve their login and partner pages under a strict policy and over https, so the demo doesn't show how the login flow behaves in that setting. Any inline script or style the pages rely on would break there unnoticed. Every page the site serves should carry a policy that lets it run only its own site's scripts and styles and connect nowhere else. The site should also be able to serve https when given a PEM certificate chain and key with `--tls CERTIFICATE KEY`.

Today `serveEmbedded` registers a GET handler per embedded file. It sets only `Cache-Control: no-store` and the content type. The whole site runs on a plain `httplib::Server`, and the startup line always prints an http address. Nothing stops a page from using inline script or inline style. The partner authorize page probably does exactly that: the code that sends the browser on to `/plimo/codeCallback.htm?code=` lives inside `authorize.htm`, which is what the existing test looks for.

To match an operator's setup, every embedded page gets a `Content-Security-Policy` header of `default-src 'self'`. `serveEmbedded` is the single place all pages, scripts and styles go through, so setting the header there covers them all at once. Per-route code would be easy to forget on the next page added. Under that policy inline code no longer runs. So the authorize page's script has to move into its own `plimo/authorize.js`, and its styling into `plimo/plimo.css`. Both need embedding and routes at `/plimo/authorize.js` and `/plimo/plimo.css`. The htm file then has to reference them. That edit, and adding the two files to the embedded set, is work elsewhere that I still need to do and check. The login page already loads `login.js` and `login.css` as files, but I should still look over it for any inline handler or style attribute. The redirect routes, the login service endpoints and the launcher download go through other handlers and don't get the header. They aren't pages that render under it.

For https I could build the routes twice or template the setup on the server type. Instead I note that `httplib::SSLServer` derives from `httplib::Server`. I hold a `std::unique_ptr<httplib::Server>` that is either an `SSLServer` built from the certificate and key paths or a plain `Server`. Then I bind a reference named `server` to it, so every later route registration, the log hook, the stop thread and `listen_after_bind` stay untouched. This relies on the project building cpp-httplib with OpenSSL support. I need to check the build before relying on `SSLServer` being available.

The edge cases are around arguments and startup. `--tls` takes two values, so the parse condition has to be `i + 2 < argc`. Otherwise it falls through to the usage path like any other malformed option, and the usage text must list the new option. A bad certificate or key makes `is_valid()` false. In that case I print which certificate and key could not be used and return 1 before binding. Only the `SSLServer` branch can realistically fail that check; the plain server is probably always valid, so the message's use of the paths is fine in practice. The startup line has to print `https` or `http` to match, since scripts and benchmarks read that first line to find the site.

The header comment needs the new option and a note that every page runs under the strict policy, so the reason for the split-out files stays clear to the next reader.

The test that fetches each page should include the two new paths and assert that each response carries exactly `default-src 'self'`. That pins down that nothing inline is expected to run. The check for the callback URL should move from `authorize.htm` to `authorize.js`, confirming the script really left the page. A test over https would need a throwaway certificate; the plain-http tests already cover the shared routing.